The vTi analyzer driver swallows almost every error it meets. Closing the port, reading a reply, waiting, aborting a test and writing to the wireless log all run inside blanket error suppression, as does the serial-link layer beneath them. When the serial line fails or the connector refuses a call, nothing tells the operator or the host. The driver just returns an empty reply or carries on as if all were well. Failures should reach the caller so they can be reported. The only exceptions are the few places where ignoring them is a deliberate, documented choice.

Today `GetResults`, `Wait`, `Abort`, `LogException` and the `ClosePort` call in `CloseChannel` each run their calls inside `com::IgnoreErrors`. A failing `ReadReply` therefore yields an empty string that looks like a real answer. A port that will not close looks closed. An `AbortTest` or `WriteLog` call on `moConnector` that throws simply disappears. The serial-link functions underneath (`InitSerialLink`, `ConnectPort`, `TransmitCommand`, `ClosePort`) also catch `com::Error` and turn it into a return code or nothing. That is why a broken line never surfaces: every layer eats the error before anyone can report it.

I'm removing the suppression in those driver methods along with the catches in the link layer, so a `com::Error` travels up to whoever called the driver. Probably that caller passes it on to the host's error reporting, as the guide now does for its own failures. I'd rather remove the wrappers outright than add local logging in each method. Logging here would only report through `moConnector`, which exists only when `mfWireless` is set, and it would still hide the failure from the caller.

Two places keep their suppression on purpose, and I want a comment at each so they don't look like leftovers. `IsTrue` treats an answer that is not a Boolean as False. In `CloseChannel`, `GoLocal` may fail because the line has vanished, and the port must close regardless. So that call stays guarded while `ClosePort` itself now propagates. In `Abort`, the order matters. `LinkAbort` and `mfAbort` are set before the connector is touched, so even if `AbortTest` or `WriteLog` throws, the abort flags are already set. In `LogException`, a failing `WriteLog` now escapes from inside error handling. Its callers need a look to confirm that is acceptable.

Tests should pin down several things. An error from `ReadReply` reaches the caller of `GetResults` instead of an empty reply. `CloseChannel` still closes the port when `GoLocal` fails, but passes on a failure from `ClosePort`. `Abort` leaves both flags set even when the connector throws. `IsTrue` returns false for a non-Boolean value.